When a stage is set up with a different database, or with the same database edited so its lists keep their length, play still uses the animation and effect patterns left from the previous stage. Every stage set-up should play the frames of its own current database.

Today the pattern tables are rebuilt lazily, and only when their size, or in one case the database pointer, differs. cEffectAnime::Start rebuilds vecEffectPattern only if its size differs from the database's m_vEffect. CmdExec_RunAnime checks vecAnimePattern against m_vAnime the same way. AnimePattern keeps a thread_local table keyed on the database pointer and count. A database with lists of equal length, or an edited effect whose frame count changed, therefore keeps the stale frames. Comparing sizes cannot notice edits to content. Rebuilding on every call would cost too much, and a deep comparison each time is clumsy.

So I will route the call sites through shared AnimePatternsFor and EffectPatternsFor accessors. In cPlayScene::SetStage, before the object lists are emptied, I will call RebuildPatterns on ctx.lpDatabase if it is set. A stage set-up is the point where the database is fixed. With no database, the old global tables still serve. A test should end effect 1 after 12 ticks with two frames and after 24 with four on the same database, and after 12 again with a fresh database.